Saving the configuration is slower and more allocation-heavy than it needs to be. Every name and value handed to the JSON writer must first be turned into a QString, and numbers into text, before the writer copies and re-encodes them again. The writer should accept names and values as plain views: a QString, a Latin-1 string or a UTF-8 literal. It should also accept integers directly, as a public call that callers use. The output must stay byte-for-byte identical, including the Latin-1 "?" replacement, the quote-to-apostrophe rule and the indentation. Device, file and buffer modes must keep working, and failure reporting must stay as it is.

Today every public entry point of JsonWriter funnels through write(const QString&). That builds a fresh QByteArray holding the indentation and the text's toLatin1() conversion, then put() either appends it to the caller's buffer or writes it to the device. writePair goes further. It copies the value, replaces double quotes, and concatenates name, separator and value into a temporary QString before any of that happens. beginObject, endObject and the array calls work through writeLine(QString()) and write(QStringLiteral(...)). The callers add their own layer: key() wraps a char* in a QString, and numbers go through intToText. For one pair that means several heap strings and a separate device write per fragment.

My plan is to write straight into one output byte array. In buffer mode that is the caller's array. In device and file mode it is a private staging array that each public call flushes to the device at its end. Flushing per call keeps the device seeing data as the document grows, and it means the short-write check that sets failed_ still runs on every call. resize(0) after a flush keeps the allocated room, so the staging array stops allocating once it has grown. I am not buffering the whole document until close. That would change when bytes reach the device and would hide failures until the end. Taking QAnyStringView lets existing QString callers compile unchanged, and it lets ConfigSaver pass Latin-1 keys, "O"/"N" literals and UTF-8 literals without building anything.

The conversion has to match toLatin1 exactly. UTF-16 input goes unit by unit, and anything above 0xFF becomes "?", so a surrogate pair gives two. Latin-1 input is copied as it is. UTF-8 input that is pure ASCII is copied. Anything else is decoded to UTF-16 first and then narrowed, so a euro sign in UTF-8 becomes a single "?". For quoted values only, the quote-to-apostrophe substitution happens during that copy. The name and raw values stay untouched. Integers go through std::to_chars into a 16-byte buffer, which comfortably holds INT_MIN.

The layout has to stay byte-identical, including some quirks. The old endObject called writeLine(QString()), and write("") still emits indentation when at line start. So an empty object or array produces an indented blank line before its closing brace, and I keep that by calling indent() before lineEnd(). beginArray must still count as a pair at its depth. Writes before a successful open must emit nothing, while pairCount and depth still advance as they did. So every append sits behind fileOpen_, and the state updates stay outside that check. openBuffer(nullptr) leaves out_ null and fileOpen_ false, which the guards cover. close() clears staging_.

ConfigSaver changes with this. key() and yesNo() return Latin-1 views, and the numeric pairs use the new integer call. writeUnquotedPair only copies the value when it actually contains a double quote; otherwise it passes the QString straight through. Rectangle text is built from to_chars digits, and FontText probably wants the same treatment for its fixed-width fields. I still need to check that any remaining callers of write, writeLine and writeRawPair compile against the view parameters.

A layout test should pin down the new inputs. It needs INT_MIN and an ordinary port number through the integer call. It needs a Latin-1 value with embedded double quotes and high Latin-1 bytes, and a UTF-8 name and value containing accented letters, quotes and a character outside Latin-1. The expected bytes should be exact, with apostrophes for the quotes and "?" for the unrepresentable character. The existing layout cases should continue to pass unchanged as proof that the old output is preserved.